The include directives in the client test sources are out of order. Project headers from the tests tree sit among the client headers, and gtest is not set apart from the Qt and standard headers. The includes should be grouped and sorted consistently, the way a formatter would leave them, so the files read cleanly and stop producing noisy diffs.

Right now this file lists gtest right after the standard and Qt headers with no gap. Its project includes mix "tests/server/CatalogueServer.h" and the two "tests/clientkit" headers in among the "client/..." ones. They look like they were added near whatever they were used with, not sorted. The sibling test files show the same pattern, and several of them also have one-line function bodies and hand-aligned initializer lists that a formatter would lay out differently. So this looks like a project-wide formatting pass. It is probably driven by a formatter config that puts third-party headers such as gtest in a group of their own and sorts project paths alphabetically.

For this file I set gtest apart with a blank line before it. I keep all the "client/" headers in their current order and move the tests headers to the end, with clientkit before server. I keep the project headers in one alphabetical block and do not split client from tests, because the other files sort them together the same way. Nothing should depend on include order here. A clean build is the check, since the tests' behaviour does not change.